Plan windows currently pull their database connection out of the mutable plan session and open ad-hoc connections to look up explosive reference data. The database location and reference lookups should be supplied to the plan editor and its create/choose dialogs separately from per-plan session state. The screenshot tool should construct the windows this way too, so it keeps building and capturing.

Right now the screenshot tool builds a `plan::PlanSession`, stuffs the scratch database path into `session.connectionString`, and hands that session to `PlanEditorWindow`, `CreatePlanDialog` and `ChoosePlanDialog`. The editor then reads `m_session.connectionString` everywhere: for the calculation, the title, deleting a plan, and inside lambdas that open a fresh `db::Connection` just to list explosive names and heats. That mixes "which database" with "which plan is being edited". The windows' constructors are moving to take a `WindowContext` first and the session second. The context is built by `WindowContext::forDatabase(connection)` and exposes `connectionString` plus `reference.explosiveNames`/`explosiveHeat`.

In this tool I keep the scratch path in a local `connection` and check `isEmpty()` on it as before. I still seed the plan through `db::Connection c(connection)` and record `session.planNumber`. I then build one context and pass it to the editor and both dialogs. The session is created only after the path check succeeds, since it no longer carries the path. The sibling calculation tool and the window tests need the same treatment. The tests should pin that dialogs and the editor work with a session that has no connection set.